When a picker search matches nothing, the item picker treats the empty result as a failed query instead of simply showing an empty list. An empty search should leave the dialog open, focus in the search box, and show no error. Also, the first page should be smaller (about three screens) so the picker opens quickly.

Today loadPage returns rows > 0, so it reports false whenever a page comes back empty. start() is documented to return false only when the statement fails, but it probably passes this result along, so an empty first page looks like a server error to the caller. That is wrong: a search with no hits is a normal result. I'll make loadPage return true whenever the statement succeeds. It still sets m_atEnd when rows < PageSize, so an empty page marks the end. fetchMore keeps its meaning, "false when there was nothing more", by comparing the topLevelItemCount before and after the load rather than relying on loadPage alone. I'll also drop PageSize from 200 to 60, roughly three screens of the list, and update the header comment.

The picker test needs the whole demo warehouse in one page. It should save and restore PageSize rather than hard-code a value. It should also assert that searching for "NO SUCH THING" leaves the dialog visible with no messages.